Self-play games end in a draw at a ply limit that is separate from the game's own move-list limit. The two can disagree, and that risks running past the move list or stopping early. Self-play should end a drawn game exactly when the move list is full, with one limit used throughout.

Right now the self-play header defines its own constant, kSelfPlayPlyLimit, set to 500. The game loop keeps going while s_.手順数 is below that constant, and the test checks that r.plies stays at or under it. The game state already has its own move-list capacity, 手順上限. Having a second number means self-play could be set to more plies than the move list holds, or could cut a game short for no reason. Since the players are also becoming shared level players that record moves into the same state, the bound that matters is the move list's capacity. So I'll drop the self-play constant and use 手順上限 in the loop condition. I'll also update the header comment to say a draw comes when the move list is full.

The test's upper bound on r.plies has to switch to 手順上限. A draw at the limit should then report exactly that many plies. Nothing else in the header depends on the old constant. Any other users of kSelfPlayPlyLimit across the project still need a look so the build doesn't break.